If the path given as the settings file turns out to be some other file, the program loads it as settings and then overwrites it when it "repairs" invalid properties or saves. That destroys the user's data. The repair also rewrites the whole file without keeping what was there before. A save that fails, for example on a full disk, gives no reason, and a failed flush can leave the failure unnoticed. What's wanted: a file that isn't settings is left untouched and the user is told so; a repair keeps the old content alongside; and every save failure names the file and the system's reason.

Right now ReadProperties hands the response wait time and port to the library as soon as Timeout reads correctly. That is a side effect in the middle of reading. The document constructor opens the file and creates an empty one if it can't. It then reads the profile, and when the properties are invalid it calls SaveSettings and reloads. Nothing checks that the file is a settings file at all. WriteSettingsFile returns only a code. A file opened with buffering can hide a full disk until the flush, and nobody checks the flush.

The root problem is that there's no test of "is this ours". I'll define settings content as empty, or holding at least one of [Group], [Projector] and [Property], matched the way the reader matches them. On top of that sits a path-level check: a missing file is fine, an existing file that can't be read is not. WriteSettingsFile checks this too, so no caller can write over a foreign file, and it returns a new SettingsNotSettingsFile code. I'm removing ApplyLibrarySettings from ReadProperties so the caller decides whether the values take effect. A refused file should still give the library its defaults and shouldn't get half-read values. The document then applies the settings once, at the end of loading, including when the repair fails.

For writing, I'll open the save file unbuffered so a full disk shows up in write's own result. I'll also check flush and error(), and on any failure cancel the save file so the temporary file goes away and the old file stays intact. The optional reason string carries errorString back to the caller. SaveSettingsContent wraps the write: it takes the SettingsLock when asked and reports failures with the file name and the reason. The document's loading moves under the lock. Creation and repair happen only when the lock is held, and a read-only access mode never writes. Before a repair, non-blank content is written to a ".bak" beside the file. If that backup fails, the repair is skipped and the user is told.

Tests should cover these cases. A full disk keeps the old file and reports why. Foreign content is refused and is never written, both at load and at save. A repair leaves one backup. Read-only mode never creates or writes. The lock excludes other processes but nests within one.